The f06modes command line offers `-a, --all-pages` and `-s, --summary`, but its tests never run them. No test checks that they are accepted alone, bundled as `-as`, or together with `-o`. No test checks that `--summary` writes `modes.csv` and `modes.svg` beside the usual outputs, that `--summary=yes` is refused, or that the usage text lists both options and the summary files. Without these checks the options can break or vanish from the help without notice. The command-line tests should cover each of these cases.

Today `RunsAsAsked` walks `run_cases()` and calls `expect_run` with `FULL_OUTPUTS` for every case, so no case can expect a summary. The expected console form comes from `NAMED` or from helpers like `named_into`, and none of them sets `.summary`. The output checker already handles a summary run. With `summary` set it compares `modes.csv` against `expected.modes_csv` and checks that `modes.svg` is whole. Without it, it expects neither file to exist. So the harness is ready and only the command-line cases are missing.

I'll add a `named_summary()` helper next to `named_into`, with the name not typed, no wait for a key, and `.summary = true`. In `RunsAsAsked` I'll choose the expected outputs from the case itself: `c.form.summary ? with_summary(FULL_OUTPUTS) : FULL_OUTPUTS`. This keeps one loop and one table instead of a separate summary test that would repeat the setup.

The new cases are `-a` alone, `-s` alone, the bundle `-as`, and `--summary -o out` with the name typed at the prompt. For `-a` I expect the plain `NAMED` form and the usual outputs. That probably works because reading every page of this report gives the same files, so the case mainly shows the flag is accepted. `-as` has to behave exactly like `-s`, which checks that short options bundle. The `-o` case checks that the summary files follow the output folder and that a typed name still works. Here `std::nullopt` for the typed input probably means the harness types the report name itself, but I should confirm what it does.

For refusals, `--summary=yes` must exit with status 2 and print "f06modes: option '--summary' takes no value" followed by `TRY_HELP`, like the existing `--no-wait=yes` case. In `expect_usage` I'll look for "-a, --all-pages" and "-s, --summary". Each name in `SUMMARY_NAMES` must appear on its own indented line, "\n  " plus the name plus a space, as the seven outputs already do. Elsewhere the open-failure tests should cover a summary file that cannot be created and a report named like a summary file. The write-failure tests should cover `modes.svg` on a full device. For those, the output checker has to skip unread summary files, the same way it already skips the seven.